The volume controller's read accessors are capitalised (WaveVolume, MidiVolume, SavedWaveVolume, SavedMidiVolume). The rest of its interface, such as capture, apply and restoreMixerVolumes, starts lower-case. Its header comment also refers to the options window's bars by the unclear names ProgressBar1 and ProgressBar2. These accessors should follow the lower-camel-case convention, and the documentation should name the bars by their role, effects and music. The aim is to make the class consistent and easier to read, with no change to behaviour.

Today the class exposes four inline getters with capitalised names that return m_waveVolume, m_midiVolume, m_savedWave and m_savedMidi. Every other member I can see uses lower camel case: capture, setWaveFromLevel, setMidiFromLevel, apply, restoreMixerVolumes and clampLevel. The header comment describes levels as positions 0..60 on ProgressBar2 (effects) and ProgressBar1 (music), and the main-window call as apply(ProgressBar1 position, ProgressBar2 position). Those names say nothing about which bar is which. I'm renaming the getters to waveVolume, midiVolume, savedWaveVolume and savedMidiVolume, and I'm rewriting the comment to say effectsBar and musicBar. That keeps the argument order of apply as music then effects. Renaming is cleaner than adding lower-case aliases beside the old names, which would leave two spellings around.

A pure rename has one trap. A getter named waveVolume next to a member m_waveVolume is fine because of the m_ prefix, so nothing in the class clashes. The return types stay the same: ChannelPair, and std::optional<ChannelPair> for the saved values. Every caller and test that uses the old capitalised names has to be updated. The options window's bar widgets are probably being renamed in the same change, which still needs a check. Tests should go on pinning the existing behaviour through the new names: a level sets both channels to level × 1000, clampLevel bounds a level to 0..60, and the saved values are empty until capture runs.